A cellar file can carry triggers, views or virtual tables that Brovane never creates, and these could alter the cellar without the user knowing. Such files should be refused with a clear message, and disk-full or access-refused failures should be explained in plain French. The legacy import must keep working with the reworked error reporting. It must still add all lots or none, and still show the engine's reason when a lot is rejected.

The import module has appendLots, which inserts every lot into ORNY inside a single link.write. It returns the first error from l.execute, so the whole batch is abandoned. Then run opens the DataLink first, reads the Jet file, appends the rows and copies the error's text() into result.error. All of this is typed with DbStatus. The database layer now renames its error types, DbStatus to Status and DbError to Failure. It also classifies failures by SQLite's extended code and the system errno, and it refuses foreign schema objects. So here I only need to update the four declarations and the lambda's return type, and re-wrap the long execute call. Behaviour stays the same: same statement, same bind order, early return on the first failure. I keep the INSERT text written out here instead of switching to the new insertLotSql helper, so this stays a pure rename.

The test needs more thought. failureAppendsNothing made the cellar reject the 'Tavel' lot with a BEFORE INSERT trigger. With triggers disabled on the connection, and probably flagged as foreign when the file is opened, that setup no longer shows a mid-batch rejection. I replace ORNY with a table that has CHECK (NOM <> 'Tavel') on it. The test should still assert that zero lots are added, that the cellar stays empty, and that result.error contains "CHECK constraint failed". It should print the message when it fails.